The serial port header and its implementation comments keep pointing at "the original system" without naming it. Someone reading sio_dcb, sio_timeouts or the comment on sio_get_timeouts cannot tell what that system is, or why the field names look the way they do. The comment on sio_get_timeouts also calls the record call "not in the original set of calls", which gives a reader no reason to use it. The comments should name Windows as the source of the field names. They should state the time-out rules in the header itself and say what the whole-record time-out calls are for.

Today the header describes the control block and time-outs as having "the field names and values of the original system's serial interface". The time-out comment speaks of "the original system's read rules", and the compatibility names block speaks of "the original names". The same wording shows up in the implementation file, where timed_read "reads under the original time-out rules". It also appears in the line layer's header, where serial_input_status says its error-clearing matches "the port status call of the original system". None of these say what that system is. The names themselves (DCB-style fields, MAXDWORD, the _WINBASE_ guard) make it plain that it is Windows, and host programs recognise them as such. So I will say "Windows" and "which host programs know".

The rules themselves are already written out next to sio_timeouts, so other comments can point there instead of to an unnamed outside source. The file comment and the comment on timed_read in the implementation will cite sio_timeouts in serial.h. timed_read will also summarise the rules briefly: a total limit from the multiplier and constant, an interval limit counted from the first byte, and the MAXDWORD forms. In serial_input_status I only need to say that the look clears the error flag, so a pending error is reported once.

The sio_get_timeouts comment needs more than a rename. Its real reason to exist is that it returns the exact millisecond values, while sio_get_timeout rounds to seconds. A caller that saves the time-outs, changes them and restores them needs the exact record. The comment should say that.

This is comment-only work, so behaviour stays as it is and no test changes. I will still check the other sources for leftover "original" wording.